The memory pool serialises every allocation and free behind a Windows critical section. A pool operation is only a few dozen instructions, so entering and leaving the critical section costs roughly as much as the work it guards. That makes the lock a large share of allocation time on hot paths. We want a cheaper process-wide lock that stays correct under contention. When the holder is descheduled or runs at a lower priority, waiters must not starve it, and pool behaviour must stay otherwise unchanged.

Today `Pool` holds a `CRITICAL_SECTION` that `initialise` sets up with `InitializeCriticalSection`. `PoolLock` enters it in its constructor and leaves it in its destructor. Each turn therefore pays two interlocked operations and two calls around a very short body. I want to replace it with a `std::atomic<bool> locked`. Taking the lock becomes one `exchange(true, acquire)` and releasing it a plain `store(false, release)`. The uncontended cost drops to a single interlocked op, and nothing needs initialising in `initialise` anymore. The atomic presumably starts out false because `g_pool` has static storage, but I should check how the pool is constructed.

Contention goes to a separate `waitForTurn` marked noinline so the fast path stays small. It backs off in stages. For the first 64 attempts it calls `YieldProcessor`, up to 128 it calls `SwitchToThread`, and after that `Sleep(1)`. The escalation matters because a pure spin can starve a holder that lost its processor or has lower priority, and `SwitchToThread` alone doesn't let lower-priority threads run, so sleeping is the last resort. Each attempt does a relaxed load before the exchange so waiters don't keep bouncing the cache line with writes. I prefer this to an SRW lock or a tuned critical section because it is the minimum cost and the code stays self-contained.

The catch is that this lock is not recursive, where the critical section was. Any re-entry from the same thread would deadlock. I need to confirm nothing under `PoolLock` calls back into the pool, especially the report sink, which should run only after the lock is released. I'll document that in a comment. A test should hammer allocate and free from many threads and check that the pool's bookkeeping stays consistent. It should also exercise the reporting path to show it doesn't deadlock.